The secure viewer's handling of HTML parts without a doctype is not covered when a part's stylesheet uses relative font keywords such as "font-size:small" and the amount sits inside nested inline elements like mark. Such realistic pages should still show the amount within bounds, and this needs pinning down.

PartStyleSheetsAreLaidOutWithinBounds runs a table of cases, each with a description, a content type, the HTML body and an expected boolean. Most entries build their body through hostile(), which probably wraps the CSS in a standard document around the amount. No entry feeds the dialog a page with no doctype at all. Such pages likely render in quirks mode, where keyword font sizes and inline layout can differ from standards mode. That matters because the check on how the amount is laid out could give a different answer there.

I add a case that writes the markup directly rather than through hostile(). It has a bare style block, no doctype, ".b{font-size:small}", and the amount wrapped in a span and a mark. The expected value is true, like the comment-hiding and largest-spacing cases, so the amount should count as laid out within bounds. Any fix needed for quirks-mode layout still needs a look elsewhere. The test pins the outcome.